A layout file whose embedded picture is truncated still loads today, because the picture decodes partially. The page would then carry grey where the photo broke off. Such a layout should be refused like other damaged files, so users don't silently get broken pages.

The layout-file test already refuses an empty picture block and bytes that do not decode at all, but a picture that starts valid and then stops short is a different case. The decoder probably returns a partial bitmap marked Ok, so a check on only "decoded and non-empty" lets it through. On the picture-loading side, CGraphicLib::LoadFromFile now also treats result.Damaged as a failure and gives a distinct "damaged" message. The layout reader probably needs the same treatment when it decodes its embedded picture, which I still need to check.

I want the test pinned to the realistic failure: take the fixture's valid picture and drop its last 20 bytes, so the header and most of the data remain. Expecting false here proves that partial decodes are rejected rather than just garbage. I add this as one more row in the existing case table beside the "picture that does not decode" row, so it runs through the same checks.